Nick and channel name comparisons are inconsistent across the client. Some places fold Latin case and others compare exactly, so a server echoing the channel as "#Mafia" when it is configured as "#mafia" gets ignored. Every nick and channel match should follow one shared rule.

In this file SameNick folds only A–Z to lowercase inside a lambda, after a length check. The players code has its own copy, FoldLatin plus SameNickFolded. The dispatcher has a private Lower, and the header has another Lower. Meanwhile ChannelEvents compares l.Param and the NAMES channel with plain ==, so the rule for what counts as the same name depends on where you look. I don't want to patch each of these call sites separately. I'd rather have one IRC folding helper in an irc_names header that everyone includes, and make this SameNick a one-line forward to SameIrcName. Its folding stays Latin-only as before.

Cyrillic folding for sorting and for mentions is a different job, so it goes in a separate reader fold and stays out of server matching. A test should pin down that SameNick folds A–Z, keeps the length check, and does not fold CP1251 capitals.